When several `settings set` commands run at once against the same ini file, each one reads the file, changes it and writes it back. A writer that finishes later can overwrite the keys another writer just added, so settings are silently lost. Writers to the same file should take turns so that every key set concurrently ends up in the file, and a reader should only ever see no file or a complete one. If another process keeps the file busy for a long time, `settings set` should fail with a clear message after a short bounded wait instead of hanging. The message for an over-long value should state the limit in bytes. A blank section name and an empty key should be rejected as usage errors.

Today `WriteProfileString` runs `CheckProfileWrite`, reads the file with `ReadProfileFile`, edits the text and writes it back through the file-replace helper. The replace step probably already keeps a reader from seeing a half-written file. Nothing serialises the whole read-modify-write cycle, though. Two processes can read the same old text and each write back only its own key, and whichever replaces the file last wins. No single write is broken, but updates are lost.

The fix is to take an exclusive lock before the read, which is `platform::FileWriteLock` acquired on the file path, and hold it until the replace is done. Locking the ini file itself would clash with the replace, which swaps in a new file, so the lock lives in a companion file named after the ini with ".lock" appended. I want a bounded wait (`kProfileLockWait`) rather than an unbounded one. A CLI run from a script must not hang forever because another writer is stuck, and failing with a message that names the lock file and says it was held "by another writer for more than 5 s" tells the user exactly what is in the way. `Acquire` reports through an out-parameter so the message can be handed straight back as the write's error.

There are edge cases. The lock file stays on disk after a write, so the on-disk test that counts directory entries now has to expect two: the file and its lock. A lock path that is a symlink, a FIFO or a directory must be refused at once, never followed or opened in a way that blocks. The error wording also moves from "characters" to "bytes", because the 256 limit is a byte count. The too-long value now reports "256 bytes long", and the fallback text in the effective-settings code is reworded the same way. A section name of only spaces and an empty key under `--any-key` should be usage errors (exit 2). Probably `CheckProfileWrite` is where those checks belong, which I still need to confirm.

In this CLI test file I want two new cases. The first starts 20 background `settings set` processes, each writing a distinct key with `--any-key`. While they run, it polls the file 200 times and accepts only an empty read, when no file exists yet, or text that starts with "[DEFAULT]\r\n" and ends with "\r\n". Once every writer has exited with 0, it checks that each "keyN=valueN" line is present. That pins down both the lost-update fix and the whole-file guarantee under real process concurrency. The second case holds the lock from the test process with a zero wait, runs `settings set`, and expects exit 1, the lock message, and an unchanged file.

I also extend the table-driven command cases with the new "256 bytes long" text, the blank-section refusal and the empty-key refusal. The new tests need `<chrono>` and `<memory>`, for the zero-millisecond wait and the owned background processes, plus the lock header.